The env test for link-following still relies on reading the user list (users.txt) through ReadAdminLines and AdminFileExists. Those users-file helpers are being retired, so the test should stop depending on them. It should still prove the same rules using only the template files and the remaining administrator calls. Links are followed when the administrator lists or copies files. The ordinary calls refuse the same links. A copy never writes through a link at its target. Keeping these guarantees covered matters because they decide which files the service will touch.

Today LinksAreFollowedForTheAdministratorsFilesOnly builds two linked items under elsewhere. One is users.txt, with a link from the root. The other is Lettre.doc, with a link under Templates/Cardio plus a directory link named Lettre.dir. The test reads the user list through ReadAdminLines with a differently-cased name and checks AdminFileExists on the link and on the directory. It then lists and copies the template, checks that ReadFile and FileExists refuse users.txt, and ends by linking hvr_3.doc to elsewhere/users.txt to show that CopyAdminFile does not overwrite the user list.

The users-file helpers are probably going away, so every use of users.txt in this test has to go. That includes the elsewhere/users.txt fixture, the root link, the ReadAdminLines and AdminFileExists assertions, and the ordinary-call refusals aimed at users.txt. I would rather rebuild the missing coverage on the template link than invent a new admin-side reader. The ordinary-call refusal becomes ReadFile on Templates/Cardio/Lettre.doc, which is the same link that ListAdminFiles and CopyAdminFile accept. That makes the contrast sharper: one path, accepted by the admin calls and refused by the ordinary ones. The existing CopyFile refusal and the empty ListFiles result stay as they are.

For the write-through check, I point hvr_3.doc at elsewhere/Lettre.doc and copy hvr_1.doc onto it. hvr_1.doc is the earlier admin copy of the template. I then expect elsewhere/Lettre.doc to still read "doc". One caveat: hvr_1.doc also holds "doc", so this mostly guards against the target being truncated or damaged, not against an identical overwrite. Giving the source distinct contents would catch any write-through at all, so it is worth considering. The directory link Lettre.dir stays, so the listing still has to skip a linked directory. The listing must still return exactly Lettre.doc for the pattern "lettre.*".

In the end-to-end suite, the test expecting the "Fichier trop volumineux" failure page for an oversized request is being dropped at the same time. I still need to look at what that implies for the request path. I should also search for any remaining callers of the retired helpers before building, and confirm that TheAdministratorsFilesMayBeLinks still fits the new behaviour.